Fog volumes can now be registered with the supervisor, but moving the camera still reports that it is outside every fog volume. When the eye is inside one, that relation is wrong, so fog-dependent rendering decisions are wrong too. Setting a camera should compute the camera's actual relation to the registered fog volumes. Screen-point unprojection also needs the same near-plane geometry the frustum uses, so there is one source for it.

Right now SetCamera hard-codes m_cameraFogRelation to 0, with a comment saying no fog volumes exist yet. That assumption no longer holds, because fog volumes are entered and left through the scene lists. So I'll compute the relation for the given view with a helper, CameraFogRelation(view). That helper probably tests m_eye against each volume's collision tree and takes the deepest relation, the same way mesh objects get theirs. With no volumes registered it has to return 0, which keeps today's behaviour. A test should pin that case down, along with an eye inside a volume and an eye outside one.

UpdateFrustum builds the four near-plane corners inline from m_fovTangent, m_nearClip, m_aspect, m_up and m_right. The new UnprojectScreenPoint needs those same corners to interpolate a (u, v) position. Rather than duplicate that math, I'll move it into NearPlaneCorners(view, out[4]), indexed by named corner constants. The side-plane construction stays as it is. Tests should check that frustum planes are unchanged after this, and that unprojecting (0, 0) and (1, 1) lands on the top-left and bottom-right corners.